The application reads linkage settings from its configuration (listen port, bind address, allow list, idle timeout, media server address and port, AMS maps), but nothing listens on that port. External linkage controllers therefore cannot drive the TV wall or query devices, and camera linkage state changes reported by the device layer go nowhere. The linkage control server should start in the second startup stage when ListenPort is non-zero. It should drive decoder 0 of the TV wall when a wall exists, and push linkage state back to clients. On shutdown it should stop before the wall and be released before the device manager.

Today `tApp::addServices` registers the second-stage services, ending with "devices loaded", which flips `fDeviceMan->floadover`. Nothing uses `config().linkage`. In `devEnv()` the device layer gets callbacks such as `camAlarm` and `tvwall`, but there is no hook for a linkage state change. A device that reports a linkage state has nowhere to send it. I have the listen server and device-binding pieces under `linkage/` and a wall adapter under `tvwall/`. What is missing is the wiring in the app.

I register a new service, "linkage server", in `tStage::Second` right after "devices loaded". That way the device manager is loaded when `startLinkage` runs `bindDevices`. Shutdown is the delicate part. The server calls into the TV wall through `tWallLinkage`, so it has to stop accepting and serving before the wall stops. I attach a `kStopUpstream` step at rank 0 that calls `fLinkage->stop()`. Freeing happens in a separate `kStopLinkage` step at rank 1, which drops the server and the wall adapter. I still need to confirm that `kStopLinkage` exists in the step enum and is ordered before the device manager's teardown. If it isn't, I need to add it. Stopping and freeing in one step would risk callbacks still arriving while the objects go away.

The `linkageState` callback comes from the device layer, probably on its own threads. So it reads the server through an atomic raw pointer, `fLinkageLive`, and does not touch the `unique_ptr`. The pointer is published only after `start()` succeeds, and it is cleared before `fLinkage.reset()`. The callback then forwards to `rebackTVstateinfo` with the SIP id that `sipIdOfChannel` resolves. A null check makes the callback a no-op when the server is disabled or failed to start. The header needs `fLinkageLive` declared as `std::atomic<tListenServer*>`, plus `fLinkage` and `fWallLink`. `tDevEnv` also needs the `linkageState` member.

`startLinkage` returns early with a log line when `ListenPort` is 0. Otherwise it fills `tListenSetup` from the config. `MSPort` is a string, so an empty value means 0 and any other value goes through `atoi`. RTSP host and port come from `fdefhost()` and `fclientinfo`, and pixel sizes come from the tvwall config. I considered having the server talk to `tTvWallService` directly. I chose to give it a host struct of lambdas so that the server stays independent of the app. `hasWall` defaults to false. Only when `fTvWall` exists do I build `tWallLinkage` and point the wall lambdas at it. In `wallShow`, a malformed VDID returns false because `parseVDID` fails, and nothing reaches the wall.

If `start()` fails, `fLinkage` stays allocated but inactive and is never published. The stop step still calls `stop()` on it, so `stop()` must be harmless on a server that never started. I need to check that in `ListenServer`. The lambdas capture a raw `w` pointer, which stays valid because the adapter is freed in the same step as the server, after the server has stopped.

Tests should cover these cases. With port 0, no server is created, and `linkageState` does nothing. When the port is already taken, the server is not published. Without a TV wall, `hasWall` reports false. A VDID that fails to parse makes `wallShow` return false. During shutdown ordering, the server's stop runs before the wall service stops, and the callback pointer is null before the objects are destroyed.